The converter only produces C source: a window-style, array or string text that must then be compiled. Users who link pictures straight into a program want the picture as an ELF relocatable object, or as a GNU assembler file, defining the same symbol the array styles give. That avoids a large C compile, and the CLI's style option should accept these outputs.

Today CodeStyle has three values, Window, Array and String. All of them are C text, and StreamCode writes each one in blocks to a ByteSink. I am adding two values after String: Object, an ELF relocatable built by codegen/ElfObject.h, and Asm, an assembler file that defines NAME from the texture file. Neither is C text, so StreamCode must not receive them. I am adding a constexpr IsCText, which is true for anything up to String. It depends on the enum order, so the C styles have to stay first, and a comment should say so. I am also updating StreamCode's comment to say it takes only C text styles.

The callers change with this. The converter checks IsCText and otherwise encodes the picture and hands it to the ELF or assembly writer. The CLI maps style names through a table, and the output extension comes from the style. I need tests that pin down IsCText for all five values and that reject an unknown style, with a message that lists every style name.